Pasting or typing a very long draft into the thread composer (or the main composer) makes every frame slow, and the user only learns at send time that the message is too large. Drafts should stop at the message size limit as they are entered, with a visible notice, and layout should stay fast however long the draft is.

Today paint_thread measures the whole thread draft with measure_text, wrapped to the width minus 72, just to size the composer frame. The frame then clamps that height to between 76 and 200. A huge draft therefore gets shaped in full on every frame, though anything past the cap changes nothing. I'll measure with a height cap instead, through a helper built on the text renderer's measure_up_to. The cap is 200 - 76 + 19, which is exactly the text height at which hc reaches 200, so the clamp gives the same result. paint_composer_frame and pane_toggles get the same capped measuring. An empty draft still measures zero.

The size limit itself is set on the editors, in ChatApp's constructor, with set_max_bytes(kMaxMessageTextBytes) for both composers. When an editor refuses text, the user needs to see that. So after drawing the thread composer I call the same limit-notice painter the main composer uses, passing the composer frame rect. A test should check two things. First, that hc is unchanged for drafts just below and just above the cap. Second, that the notice appears only while thread_composer reports refused().